Report text that comes from data can break the layout today. The fallback summary is meant to be three lines, but a segment label, stop reason or question that holds a line break splits it. Markdown table rows fare the same: only LF is handled, not CR or CRLF. All of this text should stay on its own line.

Today each place handles line breaks its own way. The markdown cell escaper turns only '\n' into a space, so a bare CR or a CRLF passes through. The comparison table's bar escaper does nothing about line breaks at all. summary_fallback_text puts the stopping reason, the recommended question and first.segment straight into its three-line format. I want one small helper in the strings module that turns every LF, CR, or CRLF pair into a single space and leaves every other byte alone. The markdown escaper can then build on it, and plain-text callers like the summary can use it directly. Doing this inside the markdown escaper would not fit, because the summary is not markdown.

The tricky case is CRLF. When a CR comes right before an LF, I skip the CR and let the LF make the space, so a pair gives one space, not two. A lone CR at the end, or one followed by something other than LF, still becomes a space. Tests should check each of these: LF alone, CR alone, CRLF, a CR at the end, an empty string, and text with no breaks coming back unchanged. They should also check that the summary fallback stays at three lines when its inputs contain breaks.